The screen makes no sound today: the audio session is never set up and every sound player stays empty. Choosing a lens should play a click when sound is on, and the choice should still be saved under "lens_type" even when sound is off.

At present `setUpAudioSession` does nothing, and `createSoundPlayers` only resets the five slots of `audioPlayerPickLensCover` using `x`. Every player is therefore absent and no effect ever plays. In the other file I build the players once at start, so nothing is read or decoded at a touch. A missing or undecodable file leaves its player null. In the header I declare the public `playButtonPushSound`. It plays the next click player of the pool when sound is on, and it stores `lensTypeStr` under "lens_type" immediately in both cases. I also declare a private `playEffect` helper that every effect but the one announcing sound being switched on goes through.

The helper handles two rules in one place: it checks the sound switch, and it treats a null player as silence. The one exception is the effect that announces sound being switched on, which must always play, so that effect skips the check. The clicks rotate through the five slots, and because `x` ends at 5 the first click after start lands on slot 0. Tests should pin down three things. The lens type is saved with sound off. Nothing breaks when a player is absent. The rotation starts at slot 0.